The GUI test run reports known problems from issue 39 as fresh failures. On a 1280x800 screen some windows and every store page open too large. After a page swap or a resize whose expose is lost, part of the window stays unpainted. Page Down on the store page is sometimes not taken. These should be listed as known faults so real regressions stand out. A leftover debug print in the dialog-button loop should also go.

The knownFaults table now holds only a placeholder entry ("-", Check::fits, "-"), so every test case and check that hits an issue 39 problem counts as a new failure. I am filling the table with wildcard patterns on the test-case name. The patterns are "halvo_1280x800_*" and "*_1280x800_store" for Check::fits. I use "*" for Check::painted, because the lost expose shows up on every page and size. "*_1280x800_store" for Check::keys covers the intermittent Page Down problem, whose cause is still open. Each entry carries the reason text the report will print. The painted entry only makes sense because windowFullyPainted now also flags regions that still show the cover's colour after the expose. That check should be pinned down so a program that paints late, and not never, is not flagged.

findKnownFault probably matches these globs against the test-case name. I still need to confirm that "*" matches any name and that a fault seen only in some runs does not turn into an unexpected pass. In the dialog-button loop I am dropping the "dialog button at" print. It was debug noise written on each failed click.